MVar and MConstr objects offer no way to read or write per-element attributes such as variable bounds, constraint names or right-hand sides. Users want getAttr(attrname) and setAttr(attrname, newvalues) on both, plus direct attribute syntax like x.lb or c.constrname = [...]. Values should come back shaped like the array, and setting should accept either a scalar or an array.

Today an ArrayKind carries only the Python type, the text head name and the item() error message, so the shared array code knows nothing about which attribute engine applies to its cells or how to reach their model. mvar_mdl and mconstr_mdl already exist and hand back the model through the first cell. I give ArrayKind an attr_kind string ("v" for MVar, "lin" for MConstr) and an mdl function pointer, both nullptr for the expression arrays. This lets one pair of shared entry points, array_getAttr_impl and array_setAttr_impl, serve both types instead of duplicating the code per type. Because each kind now refers to its mdl function, I move the kind definitions below the function. I also expose kind_of as array_kind_of so the attribute-syntax getattro/setattro hooks, which the MVar and MConstr prepare functions now install, can find the kind from a subclass type.

The name comment drops "item() message", since item_error carries that text. array_first_cell should return a numpy scalar, as flat[0] does, so code that looks up the model through the first cell sees the same kind of object either way. Tests should cover getAttr and setAttr with scalars and with arrays on both types, and case-insensitive attribute syntax such as x.lb and c.constrname. They should also check that the expression arrays, whose kinds carry no attribute engine, do not pick these methods up.